Opening a zip archive and reading its entries trusts the archive too much. A few compressed bytes that claim a huge uncompressed size make us allocate the full claimed size up front. Entries stored with a compression method other than stored or deflate come back as raw bytes with no CRC check. A central directory that breaks off partway, or that holds more records than its end record counts, still yields a partial listing. We want memory use to follow the real data, only verifiable entries returned, and any archive whose directory does not add up refused entirely.

Right now the constructor walks the central directory with unzGoToFirstFile and unzGoToNextFile until a step stops returning UNZ_OK. Any failure while reading a record's info, its name or its position just breaks out of the loop. The entries collected so far stay in entries_, so a damaged directory quietly becomes a shorter listing. The walk also never compares its length with the count in the end record. The comment I'm adding notes that minizip keeps reading past a count of 0xffff, so its own loop end can't be relied on. I want the listing to match the end record exactly, so I'll move it into a private ReadDirectory that returns false on any mismatch. The constructor then closes the handle, nulls zip_ and clears entries_, leaving the archive unusable instead of half listed.

ReadDirectory takes number_entry from unzGetGlobalInfo64 and steps exactly that many times, and any failing call fails the whole listing. To catch extra records past the counted ones, I work out where the next record would start: the record's directory position, plus the fixed 46-byte header, plus the name, extra field and comment lengths. Then I ask unzSetOffset64 to land there, and it must fail. This offset has to be computed before the filter check, because the last counted record may be filtered out. A count of zero is a separate case: unzGoToFirstFile must fail then. Otherwise an end record claiming nothing could sit in front of real records.

In ReadAt, the buffer is resized to uncompressed_size before anything is inflated, so the directory alone decides the allocation, up to kMaxEntryBytes. Rejecting claimed sizes outright would refuse legitimate large entries. I'd rather make the allocation follow the bytes actually produced. I reserve at most 16 MiB from the claim, read through a piece buffer of at most 64 KiB, and append what each unzReadCurrentFile call returns. A short stream still fails on n <= 0, and the try block now covers the reserve, the piece buffer and every insert. A zero-size entry gets an empty piece and never enters the loop. The existing unzCloseCurrentFile call is still where the CRC gets checked.

That CRC check only happens for data minizip inflates itself. For any other method it hands back the raw stored bytes, and the CRC is never checked. So I'll accept only method 0 and Z_DEFLATED and refuse everything else before opening the entry. The header comment for GetFileData needs to say so, and the header needs the ReadDirectory declaration.

Tests need archives that can carry wrong fields, so the test file gets a byte-level builder with per-entry method, a wrong-CRC flag, a claimed size, an override for the end record's count, and a way to damage the first directory record. The tests should cover these cases. An end record counting fewer entries than the directory holds gives no entries at all. A damaged first record gives none, and so does a count of zero over real records. An unknown method is refused, as is a bad CRC. A tiny entry claiming a huge size fails without the process's memory jumping. The test file pulls in psapi, probably to measure that last case. Intact archives should still list and read normally, with and without a filter.

One thing to watch: unzSetOffset64 succeeding at the computed offset must mean a real extra record. That rests on minizip validating the signature at that position, which I should confirm in its source.